The `check` command cannot catch misspellings in translated values, and it cannot tell when a translation ignores the project's agreed terminology. Translators want it to flag unknown words in a value against a Hunspell dictionary they choose (en_US, ru_RU, de_DE and so on), with a few suggestions per word. They want to add their own accepted words from a plain UTF-8 word list. They also want a CSV glossary of term/translation pairs, checked against a reference table, so a value is flagged when its reference holds a term and the value lacks the agreed translation. Bad options should fail as usage errors.

Today `Check` parses the rules, validates them by building a throwaway engine with a dummy reference when one is given, reads the document and the reference, then builds the real engine and runs it. `MakeEngine` takes a target, rule ids and an optional `Reference`, and turns the engine's `std::invalid_argument` into a `UsageError`. The engine now accepts a `CheckExtras` holding a word checker and a glossary pointer. Rules report what they lack through `missingExtra`, so a named spelling or glossary rule without its extra is rejected, and an unnamed one simply doesn't run. What's missing on the command side is a way to fill those extras from options.

I'll add `--spelling`, `--dictionary-dir`, `--personal` and `--glossary` to the check subcommand, mapped onto new `CheckOptions` fields. A helper loads them once, before the validation engine is built, so a bad option fails before the input file is read. That matches how rule errors already surface early. The extras only hold pointers, and the engine header says they must outlive the engine. So the loaded `HunspellChecker` and the glossary vector need an owner that lives through the whole `Check` call. A small struct owning the dictionary, the term vector and the `CheckExtras` pointing into them does that. I heap-allocate it so the internal pointers stay valid when it's returned. If I returned it by value, the `glossary` pointer would dangle after a move.

The option combinations need their own checks, because the engine can't see them. A personal word list without `--spelling` means nothing, so it's a usage error. A glossary without `--reference` also can't work, because terms are looked up in the reference's values. I'll say that in the message rather than letting the glossary rule quietly not run. `--dictionary-dir` falls back to `kSystemDictionaries` when empty. A missing dictionary shows up as `DictionaryMissing`, and I rethrow it as a `UsageError`, since the user named something that isn't there.

Personal words come from `ReadWordList` and are fed into the checker through `accept`, moving each u16string in. For the glossary, a malformed CSV raises `ExchangeError`. I rethrow it with the quoted file name in front, so the user knows which file failed. A missing or unreadable file probably surfaces through `LoadFile` in the same way as other input files, which still needs a look. I'm not converting that one.

I'd rather not make rules load their own files from paths tucked into `CheckSetup`. That would push file I/O and dictionary lifetime into the checks library, and each `prepare` would reload them. Loading once in the CLI and passing borrowed pointers keeps the engine pure and testable with fakes. The rule test already does this with a tiny `WordChecker` and a fixed term list.

The help texts should describe the behaviour exactly: one warning per unknown word with up to three suggestions, and a glossary warning when the reference holds a term as a whole word and the value lacks its translation, both ignoring case. Tests should pin down the CLI side. That means `--personal` without `--spelling` and `--glossary` without `--reference` each give a usage error, and an unknown dictionary name gives a usage error rather than a crash. A glossary parse error should name the file. A personal word should silence a spelling finding, and a named `spelling` rule without `--spelling` should report that it needs a dictionary.